When a stations run with --sets is killed and then resumed with --resume, the result should be the same sets and trace layer as one whole run. A kill can leave the layer behind the sets, with the next table station being one the run refuses, and the resume should still agree. A GeoPackage that a kill left before it held any layer should also resume cleanly instead of failing.

In run_stations, when a station's code is at or below the code the sets already reached (`code <= session.code()`), the resumed run probably treats it as already stamped and reuses the sets' stamp. That holds for traced stations. But if the layer stops just before a station that was refused, the sets are ahead of the layer, and the refused station owns no stamp. It would probably be given one, or the stamps would be counted wrong. My fix is to trace such a station again. If it is refused again, I record a refused stamp with its refusal headline and take nothing from the sets. I prefer this to trusting the layer alone, because the layer no longer says whether that station was traced. Separately, `open_first` fails on a GeoPackage that has no layer. I report that case as `empty`, close the dataset, and let `trace_layer` make the file anew without calling it "replaced". The resume message then says the file held no station yet.

The test should reproduce the exact state. After the real kill, when sets are on, I walk back from the kept count in the whole run's features to the point where the next station's status starts with "refused". I require that point to be above 1 and delete the layer features past it. The resume must then exit 0, print "carrying on long_traces.gpkg: it holds stations 1 to ", and match the whole run.